Loops over `range` in the bytecode loop go through the iterator's generic next call on every pass. That is a needless cost in the most common loop shape. The loop should advance a range iterator directly, yielding exactly the same values as before.

Today `qk_obj_range_it_t` is defined privately next to `range_it_iternext`, together with its static_assert that it fits a `qk_obj_iter_buf_t`. The iterator holds the current value, the step and how many values remain. Because the layout is private, nothing outside the range code can read or advance it, so the bytecode loop can only call through the type. To let the loop step it in place, I move the struct and its static_assert into the range header unchanged, and have the bytecode loop include "py/objrange.h". Copying the struct into the VM would let the two definitions drift apart silently. One shared definition keeps the size check and the field meanings in one place.

The in-place step has to match `range_it_iternext` exactly. It should stop when `remaining` is 0, then return `cur` and advance it by `step`, counting `remaining` down. It should probably check for `qk_type_range_iterator` before casting, and otherwise fall back to the generic path. Tests should compare plain for-loops against explicit iter()/next() for empty ranges, negative steps, single-element ranges and a break followed by resumed use of the same iterator.